One line in the NodeTest test OneLoadMakesTheseHostCallsInOrder, the std::find that locates the node's CreateChild call in the host call log, runs past the project's line-length limit. It should be wrapped to fit, so the file formats cleanly and nothing about the test's behaviour changes.

The test loads once, copies the text of each host call from the KwHostDouble log into calls, and finds the entry naming the node's CreateChild with VT_I2 1202 and Protected 0. It then asserts that at least three calls follow it and compares those three against the expected stream reads. The declaration of decode puts the whole std::find expression on one line with the const auto, which is probably what the formatter flags as too long.

I will break the line after the equals sign and indent the std::find call on the next line. That is the usual way the formatter wraps a long initializer, though the bench program wraps its long expressions after an operator or an argument instead. Splitting the expected string literal instead would make the call text harder to search for. The search text, the bounds check decode + 3 against calls.end(), and the expected sequence all stay as they are, so there is nothing new to test. The test simply has to keep passing with the same result.